Start-up now reads a Version.ini kept in the folder above the program's folder. A test program folder is a bare temporary folder, so there is nothing above it and no Version.ini. Tests need a program folder laid out like a real installation, with Version.ini one level up.

Right now TestHome's path() and file() point straight at the temporary directory, and the copied installation files land there. Start-up builds its version table from Version.ini in the folder above s.HomeDir. With the home at the temporary root, "above" is the system temp folder, so the version table would come from outside the test's control. I'll make the program folder a V300 subfolder of the temporary directory. path() and file() then resolve inside V300, and the folder above holds the build's Version.ini. The constructor has to create V300 before copying into it. It copies Version.ini from the parent of KORVEL_HOME_DIR and ignores the error if that file is missing.

Tests also need to reach that upper folder: to change Version.ini or to plant other version folders beside V300. So I'll add base(), which is relative to the temporary root. write() and read() probably build on file(), so they follow into V300 on their own, but that needs a look. Callers that wrote "language/mysetup.ini" keep working unchanged. A test should pin down that RunStartup's version table comes from the copied Version.ini, and that an edit made through base() shows up in it.